The test helper that records message boxes answers every Yes/No question with 0 and keeps no record of it. Tests therefore can neither check which question the program asked nor make it take the Yes or No branch. Tests need to see those questions and choose the answer.

Today `RecordingBoxes` puts plain boxes into `boxes`, while `askOkCancel` and `askYesNo` both return 0 at once and record nothing. The header comment says questions are answered with mrNone. Because of that, any code path behind a Yes/No confirmation is hard to test: the test cannot check the caption or text, and the program always gets the "none" answer. The new remote-panel work, with its colour-change lists and frame-out settings, probably asks such questions, so its tests need to steer the reply.

I will keep Yes/No questions in their own `questions` vector and leave `boxes` alone, so existing tests that count or inspect `boxes` keep working. A `yesNoAnswer` member, which defaults to 0, holds the answer and keeps today's behaviour unless a test sets it. `Icon::Information` serves only as a placeholder icon for each recorded question. OK/Cancel stays unrecorded and returns 0, and I will update the header comment to say so. A test should set `yesNoAnswer`, trigger a question, and check both the branch the program takes and the caption and text in `questions`.